The Talvir project's own code is being relicensed from MIT to BSD-2-Clause. The Debian package's copyright file still declares MIT for the project's files and carries the MIT text. It should declare BSD-2-Clause with the matching licence text so that the shipped package states the correct terms.

The package test named CarriesTheLicencesAndAChangelogOfThisVersion reads the generated copyright file. It checks that the file starts with the machine-readable format header. It then looks for several snippets. One is the stanza "Copyright: 2026 The Talvir developers" followed by a License field. Another is a standalone License paragraph that opens with the licence text. Today both expect MIT, and the text paragraph expects "Permission is hereby granted". Once the project moves to BSD-2-Clause, the copyright generator or template needs to emit "License: BSD-2-Clause" for our files, plus a full paragraph whose body starts with "Redistribution and use in source and binary forms". The top-level licence file probably needs the same update, but I still need to check where the package build takes that text from.

The dictionary stanza for data/Base/dictionary.dat keeps its own copyright and its own terms. The test keeps asserting Lebedev's notice and the "Modified versions must be clearly marked" clause unchanged, so only our own files change licence. I update the test to pin both things: the short licence name in the header stanza and the opening of the BSD text in the standalone paragraph. That guards against the field name and the body falling out of sync.